Several places in the app write whole files: the tank table, the INI settings file, the sensor settings JSON and the exchange log. Each does it its own way, and only the tank table tells the user apart when the disk is full. The others can, on a full disk, leave a file cut short in place of the old one. Every such save should leave any existing file as it was when the write fails, and report the same clear reasons, including a full disk.

Today writeFileAtomically and FileWriteError live in the tank files header. They go through QSaveFile and flush before commit, because commit() renames even when its own flush failed. The settings key writer, saveSensorSettings and ExchangeLogWindow::save each use QSaveFile directly with open, write and commit. That skips the flush check, so a full disk can still rename a short file over the old one, and none of them reports DiskFull. Including the tank header from the INI writer or from the log window would tie unrelated code to calibration. So I am moving the function and the enum to a link-level atomic file header, with a fileWriteErrorText for the messages, and keeping writeTankFile in place. Its comment just points to the shared write.

Every caller then switches over. writeIniKeys gains a DiskFull error, and iniWriteErrorText maps its two write errors, Unwritable and DiskFull, through fileWriteErrorText. While I am there, the two auto-recording keys go into one write, so the file never holds one without the other. An existing file whose bytes do not change is not rewritten. Tests should check that a failed write leaves the old contents in place, that ResourceError maps to DiskFull, and that writing an unchanged INI file touches nothing.